Discovery only names a device's manufacturer when the OUI data is supplied some other way. It should also read the vendor list Debian installs with the ieee-data package, so hosts with that package show real maker names for MAC addresses.

The existing test shows that Fabricant takes a table and a MAC string. It returns an empty string for an unknown prefix, for a malformed length and for an empty input. What is missing is a table loaded from the system's OUI file. I plan to add TableOUISysteme, which parses /usr/share/ieee-data/oui.txt and probably caches the result, since callers may call it repeatedly. Parsing the Debian file directly avoids bundling and maintaining our own vendor list. The file format and the lookup code still need a look so the prefix keys match what Fabricant expects.

The test has to depend on the file being present. When it is missing, the test skips instead of failing, so CI machines without ieee-data stay green. When the file is present, I check that the table has more than 10000 entries, which shows the whole file was parsed. I also check one known prefix, 08-00-27 giving "PCS Systemtechnik GmbH", so the vendor name is trimmed correctly. The test needs <fstream> for the presence check.